The hex benchmark only times our Intel HEX reader on bytes already in memory, so it says nothing about how fast `veldris-cli hex show` actually is for a user, who pays for process start, reading the file and printing the result. We want the benchmark to also run the CLI on the dense test file as a whole process and require it to be at least five times as fast as srec_cat on the same file. The CLI path should be an optional second argument so the benchmark still runs without it. This keeps the end-to-end speed claim honest and guards it against regressions.

Today the benchmark reads its work folder from the first argument. It times the reader on the dense file's bytes in memory and times srec_cat as a whole process, each best of 3. It derives speedRatio from the two, a const bool speedMet set at ratio >= 5.0, and a sparse check. It prints "both targets met" or "NOT met" and returns 0 only when both hold. Nothing measures our own binary end to end. That matters because the reader could pass while the CLI loses on file loading, for example the ifstream-plus-istreambuf_iterator copy it does now.

I'll take an optional argv[2] as the veldris-cli path and build a shell command with quoted() around both paths, sending output to /dev/null. I'll run it with std::system under bestOf3, timing each run with steady_clock and secondsSince. This starts it the same way srec_cat is started, so the two whole-process numbers compare fairly. A nonzero exit on any run should fail the bench with exit 2, like the srec_cat failure handling. The end-to-end ratio is folded into speedMet, which stops being const, so the final "both targets" line and the return value cover it. When argv[2] is absent the case is skipped and behaviour stays as before. The header comment and the usage line need updating.

For the CLI to hit the target I'm also reading the file into memory in one go, which is what common/FileContent is for. readIntelHex will take a std::string_view so it needs no copy. MemoryImage gets expectBytes so the first range reserves about half the buffer size up front, and clear resets it. A test should pin down that readIntelHex still accepts the same input through string_view, and that clear() drops the expectation.